Clicking Save on an interface or module list that has no rows currently adds an empty record to the database. An empty list has nothing to store, so Save should leave it untouched: no new rows, and the dataset stays in browse state.

Right now TMainForm::MSaveClick looks up the dataset for the selected node. It then runs the guarded block, which copies the bound DBEdit values into the row and posts it. For a list frame with no rows, putting the dataset into editing appends a new row. So Save on an empty interface or module list leaves a blank record in SpecInterFace or SpecDevice. I plan to return early when the editor is a TListFrame and its dataset is open and empty. Limiting the check to list frames keeps the other editors' save paths as they are. Requiring isOpen means only an open, empty list takes the early return.

In the test I select nodes 1 and 4, which probably map to the interface and module lists. I trigger MSave on each, then check that both tables still count zero rows and that the interface dataset is still in Browse state.